Today the game can only draw numbers at random. Many evenings are played with a real bag, or basket: the caller pulls each number by hand and wants the program to show and announce it just as it does a random one. The program should offer a mode that can be switched only while no draw is running. In that mode the caller types the number or clicks it on the board, and a bad entry is refused with a message. The last entered number can be put back in the pool if it was entered by mistake, and any claim check must stay correct when that happens.

Right now runDraw does everything inline for each turn. It updates the counter label, picks an index with pesca_indice from the random port, records the number, and marks the board cell light cyan. It then writes the number in words, shows its meaning, removes it from the pool, emits numberDrawn and pumps. After that come the speech and the wait, and once the loop ends it puts "Fine" on the display. A hand-entered number needs all of these steps except the random choice. So I want to move the steps up to the pump into one playTurn that takes a `pick` function and returns the number drawn. The random draw passes pesca_indice. The basket passes a function that finds the typed number's index in the pool. I prefer this to copying the steps into a second path, which would drift apart. The "Fine" ending becomes finish(), so that the basket can also end the game when its 90th number comes out.

playTurn sits in the source file and calls step, so I move the step template into the header after the class. That keeps it usable there.

There are edge cases. setBasketMode refuses a change while a draw runs. isPaused must be false in basket mode, because the caller's pace is not a pause. enterNumber must refuse numbers outside the range or already drawn. takeBackAsked returns the last number to the pool and emits numberTakenBack with its ordinal, and ClaimCheck uncounts any box that was counted with it. Tests should cover several things. Typed and clicked entries should take a turn. Bad ones should be refused. A take-back should restore the pool and clear counted boxes. Random evenings that mix modes should stay whole.